The application has no updater plugin, even though the plugin list marks it as coming with the update feature. Apps cannot check for, download and verify a release and then restart into it. Automation sessions also need the updater to use the tests' settings instead of the real ones.

Today PluginDeps carries only the context, host and event hub. make_plugins builds the core plugins and then the registered ones, and a comment holds the updater's place. The updater needs to know whether the session is automation, because then the tests' settings apply. So I am adding an automation flag to PluginDeps with a default of false, and the Bridge fills it from its options. The updater also holds pending updates that something has to close. Pairing it with a separate resources plugin lets the resources one go in right after the core plugins while the updater itself keeps its place after dialog. A single factory, make_updater_plugins, returns both as a struct so the two share state. That is cleaner than two free factories passing a shared handle around.

Elsewhere, the restart path has to exec the file we were started from, read before an update can rename another file over it. A test should pin down the order of plugins in make_plugins. It should also check that automation selects the tests' settings.